Exporting a list to an Excel workbook writes straight to the chosen path. If the export fails partway, or the program is killed, the user is left with a broken file under the name they chose, perhaps over a good workbook that was there before. The workbook should appear under its name only once it is complete.

Today WriteListXlsx passes the encoded target path straight to workbook_new. libxlsxwriter writes the file during workbook_close, and CheckWorkbook reports a failure there. Any failure can leave a partial or empty file at the user's path, and an existing file there is probably lost. Other writers in the project seem to be moving to a shared PartialFile from core/db/file_moves.h. The backup code replaces its own temporary-file-and-rename code with it, so I'll use the same thing here rather than roll another temporary-then-rename.

I create a PartialFile for the path and fail with its ErrorString if Create fails. libxlsxwriter gets partial.Path() as its filename. After CheckWorkbook passes, Commit gives the file its real name, and a failed commit goes through FailWorkbook too. Two things still need a look. First, whether libxlsxwriter copes with the pre-created empty file it is handed. Second, whether PartialFile removes itself when an exception leaves the function early. The column-limit check still fails before anything is created. A test should pin two things: an existing workbook survives a failed export, and a successful export leaves no partial file beside it.